The work center can only start a program, so a user has no way to read the pager messages waiting for them without opening a screen. I want a `--messages` mode, with `--user` allowed alongside it, that prints the user's waiting messages and empties their queue. It should run without a program code and be listed in the usage text, so messages can be checked quickly from the shell.

Today ParseCommandLine treats any argument that does not start with "--" as the program code. Once all arguments are read, it throws EUsageError "Which program?…" whenever ProgramCode is empty and Help is not set. That means a messages-only call would be rejected before main ever sees it. I'll add a `--messages` check next to `--modal`. It sets a new ShowMessages field in TWorkCenterOptions. I'll also relax the final check so that ShowMessages, like Help, does not require a program code. I'm not making `--messages` and a program code exclusive. main can check ShowMessages before it constructs TWorkCenter and return early, so a program code given alongside it is simply ignored.

The usage text gets a second synopsis line and an option description. I'm keeping the flag as a plain switch rather than a `--name value` option because it takes no value. Outside this file, main calls a ShowWaitingMessages function that drains the queue through TakePagerQueue and prints each message. Tests should pin down three things. `--messages` alone parses without the usage error. It combines with `--user`. A bare invocation with no program and no `--messages` still raises the error.